The comma-text helpers, which join and split string lists the way the classic string lists do, are declared in the report layout header. Their splitting half lives in TQuickQuery. Report code therefore depends on the query module, and other parts of the program cannot easily share the helpers. Comma-text handling should be one standalone piece used by both, with unchanged behaviour.

Right now the report layout header declares CommaText::Join and CommaText::Split. ReportLayout.cpp defines them. Join quotes any item holding a character up to the space, a double quote or a comma, and it turns a lone empty item into a pair of quotes. Split simply forwards to TQuickQuery::SplitCommaText, which holds the actual parser. So ReportLayout.cpp includes QuickQuery.h only for that. The custom report menu and designer being wired into the main form will probably need comma text too, and pulling it through the report layout or the query code is the wrong coupling.

I'll move both functions into a core CommaText unit. Its header takes over the comment on the format, and it holds the parser that is now in SplitCommaText. That function stays as a thin wrapper over CommaText::Split, so its callers don't change. The report layout header includes the new header, and ReportLayout.cpp drops the QuickQuery include.

A test should pin down the edge cases of the format:
- blanks around items are skipped;
- doubled quotes inside quoted items are read back as one quote;
- a trailing comma yields an empty final item;
- a single empty item round-trips as the pair of quotes.